A clearing download whose device says it holds more clockings than it served, or lists again clockings whose clear it acknowledged, is always reported as having left records on the device. Often the device is in fact empty: it counted one clocking twice under one name, or its listing lagged behind the clear. The download should ask the device once more how many it holds, say plainly when it is emptied, and say how many stay when it is not. Two related checks also need fixing. The end-of-list rule should treat records saved by earlier downloads as repeats, not as new. Readers' pace should count from when the device was last emptied, and never from a time ahead of this computer's clock.

Today `Driver::run` folds `m_source.keptWhatItCleared()` into `m_keptSeen` only near the end, after `noteRuleEnded`. A complete download with `claimed > served` counts against the download through `claimNotServed`, and a relisted clear sets `clearKept`. Nothing asks the device afterwards, so a device whose clear really emptied it gets the same verdict as one that still holds records. I want to add one more count request through a new virtual on `BlockSource` that returns an optional count, and store the answer in `DownloadReport::heldAfterClear`. A count is better than a fresh listing because a listing can leave out what the device holds.

I only ask under these conditions: the download clears, it is complete, it served something, and either it served fewer than claimed or `m_keptSeen` is set. That is why `m_keptSeen` has to be folded in before the question rather than after `noteRuleEnded`. If the answer is zero, I write the emptied text to both the result and audit lines and reset `m_keptSeen`, so `clearKept` is not raised. The verdict side changes too. `claimNotServed` also requires `heldAfterClear != 0`, so a missing answer (nullopt) keeps today's behaviour. A positive answer adds the still-held reason.

The reads handling has a duplication problem. `run` calls `m_sink.ruleEndedReads()` together with `recordNow()`, and `noteRuleEnded` calls both again. The sink's reads now take a `now`, draw `firstAt` from `readersPaceFrom`, and clamp a time ahead of the clock with a notice. Calling it twice would probably print that notice twice. It could also let the limit this download ran under differ from what it notes. So I take one snapshot into `m_reads`, with `m_now` taken once from `platform::Clock::nowUtc()` so it is this computer's clock, and use that snapshot in both places.

When a new row of rule-ended downloads begins, `noteRuleEnded` currently resets `firstAt` to now. That throws away the emptied time the sink just supplied, so I only reset `first`. The readers'-pace wording changes to match: "since it was last emptied, or first met".

In `countBlock`, the words rows use `met`, which counts records new to this download. That includes records an earlier download already saved, which are repeats to the payroll files. I subtract `sorted.repeated` and `sorted.repeatedAside` to get `fresh`. The none-new row then grows when nothing is fresh. For the little-new check, the met-but-not-fresh records go on the copies side, so `bringsLittle` compares `fresh` against `copies + met - fresh`.

Tests should cover the question itself. A source that claims more than it served and answers zero gets the emptied line and no claim-not-served reason. With relisting as well, the text adds the listed-again clause and `clearKept` stays false. An answer of 3 gives the still-held reason. No answer keeps the old reason. Non-clearing downloads, incomplete downloads and downloads that served nothing are never asked. On pacing: a pending record whose pace time is in the future is clamped to now with one notice, and a new row keeps the earlier `firstAt`. On the end rule: blocks made only of earlier-saved records count toward the none-new row.